Fixed-point signal literals with a 128-bit signed word (for example "fixed(1, 128, ...)") hit signed integer overflow when the word's value range is computed, which is undefined behaviour. Such literals, and other words whose range reaches the ends of the 128-bit container, should parse and round-trip reliably, with correct limits.

In fixedFrame the range of a word is computed in i128. For a signed word it shifts one left by wl - 1 and negates that for lo. When wl is 128 this shifts into the sign bit of an i128, which is signed overflow. The unsigned side already guards wl >= 127 with maxI128, but the signed side has no such guard, so a signed 128-bit word is undefined.

I will compute the magnitude in unsigned __int128 instead. The bit count is wl - 1 for signed and wl for unsigned. At 127 or more I clamp to the largest i128; below that I use (1 << bits) - 1. Then hi is that value and lo is -hi - 1 for signed, 0 for unsigned. This keeps every step in defined arithmetic. A signed 128-bit word gives exactly the i128 limits. A 128-bit unsigned word is held at the i128 maximum, which should be fine because the stored values come from at most 64-bit classes. Tests should round-trip a signed 128-bit word with a fraction length, the int64 extremes in a signed 128-bit word, and uint64 max in an unsigned 127-bit word.